The transfer state and shared globals still use a mix of naming styles: Hungarian prefixes such as m_sFileName, m_nFileSize, m_bRepeatMayFollow and m_dFileDate sit next to plain names like lastSequenceNr and blockTypeExpecting, and shared helpers carry a Glb prefix (GlbFileOpen, GlbSpeed, GlbParseKeyValue). This makes the code harder to read and search. Please move these to one plain camelCase style across the receiver's resume logic and the code that uses the same members. Transfers must behave exactly as before, and restart files already on disk must still be read and written the same way.

The resume logic reads and writes many TransferState members. In Resume it builds the temp file path from the file name, checks Refusal, reopens the temp file and marks that a repeated block may follow. Refusal compares FileReceivingPos against the temp file's length and the announced size. LostBlockAnswer compares an incoming header's size, date and name against the saved ones, and it and EndOnNewRun look at whether a repeat may follow or the line was quiet. None of that logic is wrong. The problem is only that the names switch style from line to line: m_sTempFile, m_nFileSize and m_bLineWasQuiet sit beside lastSequenceNr and blockTypeExpecting, and file checks call GlbFileOpen.

The cause is that some members carry type prefixes while others are in plain camelCase. A type prefix also adds nothing here. fileSize is clearly a number and repeatMayFollow is clearly a flag. So I rename each member to its unprefixed camelCase form: tempFile, fileName, fileSize, fileDate, repeatMayFollow, lineWasQuiet, and, elsewhere, fileIndex, filesToSend, sendFileSize, filesReceivedCounter, sequenceNr, restart and the count* error counters. On the shared side, GlbFileOpen becomes IsOpen, GlbSpeed becomes speed, GlbNewLine becomes newLine, GlbReceivePath becomes receivePath, GlbWaitBeforeSend becomes waitBeforeSend, and the parsing helpers lose their prefix (ParseKeyValue, ValLong, ValDouble). Station's m_bSettingsSaved becomes m_settingsSaved, keeping the m_ prefix for class members but losing the type letter.

I could add new camelCase names as aliases and keep the old ones working for a while. That leaves two names for one thing, and it does not help readability. I considered it and chose a single mechanical rename, because every user is inside the project and the compiler flags any use I miss. I leave FileReceivingPos as it is for now. It does not follow the prefix pattern, and renaming it would widen the change without fixing the mixed-prefix problem.

The one trap is the restart file. Its keys are text on disk: "M_NFILESRECEIVEDCOUNTER", "M_NCOUNTCOMMERR" and the rest. They look like the old member names. If I renamed them along with the members, restart files written before the change could no longer be resumed. So the kLongKeys table keeps its key strings exactly, and only the member pointers change. FILENAME, FILEPOS, FILESIZE and FILEDATE also stay as written and read. Log and refusal message texts stay the same too. Only the expressions inside them are renamed, such as the temp file path in the "Could not open for write" error.

Outside this file, every user of these members has to change with it. That includes Station's progress reporting, silence timers, watchdog and settings code, the restart file reader and writer, and the tests that touch members directly. Other places that use the Glb helpers or the renamed members probably exist beyond these, and a full build will find them.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. RoundTripAndTolerantReading matters most, because it fixes the exact restart file text ("FILENAME: a:b.txt\r\nFILEPOS: 2561\r\n..." up to "SEQNR: -5"). It confirms that the on-disk format did not move. It is worth checking that the long keys, such as the comm error counter, still round-trip under their old uppercase key strings. The resume tests, including the port error restart and the check that settings were saved, show that the behaviour did not change.